Bitmap and sound ids are hard-coded as bare numbers or file-local constants scattered across files: the particle effect uses 4, pies 5, the ship 1, and so on. Each id should be defined once with a meaningful name, so that reordering or adding media cannot leave files out of step.

In the particle effect, cParticleEffect::Init gives every particle the bitmap id 4 through a file-local kParticleBitmap. Other files do the same kind of thing in their own anonymous namespaces, such as kPieBitmap, kBulletBitmap, kShotSound and kExplosionSound. Some call sites pass bare literals: SetBitmap(1) for the ship, 9 or 3 for monsters, and 8, 7 and 12 in the intro. Nothing ties these numbers to the order in which the databases load their media, so a change there breaks things silently. I want one shared header, included everywhere, that names each id. I prefer that to keeping the local constants because duplicated local constants can drift apart.

For this file the local constant goes away, and the particle takes the shared particle id, which must still equal 4. The other files move over the same way. A check should confirm that every named id matches the old literal, so that sprites and sounds do not change. The order the loaders use probably deserves a look too.